Tests that check written files with outside readers (convert, assimp, ffprobe, identify, cmp, cat) each build their own run options so the tool's complaints land in its output. This boilerplate repeats in many test files. One shared way of running such a tool is wanted, so failures still show why.

Today, in the PNG test, I make a RunOptions, set errorsToo, and pass it to RunProcess for convert, so that convert's error text ends up in convert.out and shows in the ASSERT_EQ message. The same three lines appear in the assimp test and the ffprobe probe. There is also a Magick helper, and a ToolSays helper that returns only the text. The copies name their options in three different ways, and ToolSays is local to one file.

I'll put a small inline RunTool next to RunProcess in the shared header. It takes only argv, sets errorsToo, and returns the whole CommandRun. Returning the whole CommandRun and not just the text keeps exitCode available, which the PNG assertion needs. Callers that want the text read .out. The behaviour stays the same: the exit code is still checked, and the search for "3,2,65535,srgba" still runs on the combined text. The quiet options in the lwhost tests are a separate matter; I still need to check how those runs look once they drop the /dev/null output file.